Saving a contract's subject lines is not checked against the contract as the form loaded it. When a line id belongs to another contract, the save simply fails with a database error. It should instead be refused in the same way as other contract commands whose row has changed elsewhere: nothing is written, and the user is told so plainly. The tests need to reflect this. A refused save of a foreign line must leave that line untouched, and a failed save must still tell the user that nothing was saved.

Today `aStoredLineOfAnotherContractIsNotUpdated` expects `contract::saveSubjectLines` to throw `db::DbError` when it is handed the id of a line stored under C-2. The failed-save test also requires a message starting exactly with "合同标的保存失败，没有保存任何标的！". The status actions elsewhere now report a stale or foreign row as "没有写入任何内容" and re-show the contract. They also take the lifecycle state from `lifeOf` and the stored `version`. The subject-line save should follow that same model: the caller passes the contract version it loaded, and the save returns a result with a refusal instead of raising a database error.

I am moving the test to the ledger-level `saveSubjectLines`, which takes the contract number, the loaded version and the lines. It should return a `ledger::Result<int>`. The version has to come from `contract::loadContract("C-1")`, so the fixture must now create C-1 first. Without it the load would return nothing and the test would dereference an empty result. For a foreign id, the refusal kind I want is `Refusal::Kind::Changed`, the same kind as a row changed elsewhere. I prefer this to a distinct error because, from the user's side, both cases mean the save touched nothing. The test also includes the contract-record and ledger record headers it now needs.

The failure prompt may now come either from the existing subject-line wording or from the changed-elsewhere wording. I loosen that check to accept either "没有保存任何标的" or "没有写入任何内容" as a substring, and I keep the check that the success prompt is absent. The assertions that matter most stay as they are: no rows in 合同标的表 after a failed save, and the foreign line's name still reading "别的合同".